The monitor source setting is a bare number from 0 to 9, and the code that feeds the monitor compares it with literal values: 1, 2, 4, 5, 6 and 7 in the input callbacks and output paths, and private copies of 8 and 9 elsewhere. The meaning of each value should be defined once, next to the options record, in the order of the setup dialog's list, so every reader agrees on it.

Today OptionsRecord::MonitorSource only carries a comment saying it is 0..9. Its users compare against magic numbers. In1Callback checks for 1 and, in GM thru, for 7. In2Callback checks for 2. In3Callback checks for 4 or 7. SendToSynth checks for 5 and SendToControl for 6. Two other files keep their own constants, kMonitorKeyboard = 8 and kMonitorProgramMessages = 9. Nothing ties these numbers to the list in the setup dialog, so a reordered list or a typo would go unnoticed. I define an unscoped enum MonitorSourceValue with uint8_t underlying type beside the thru constants. That lets me keep the stored field a plain uint8_t, so the record's layout and its offsetof static_asserts stay as they are. Comparisons with ReadShared's byte also keep working without casts, which a scoped enum would force.

The list has a separator line at index 3. It needs a placeholder, kMonitorUnused, so that In3 stays at 4 and every later value keeps its current number. I also add a count entry for range checks. Then each literal becomes its name, and the two local constants are deleted in favour of the shared ones. A test should pin down every enumerator's number, 0 through 9 and a count of 10, so the stored settings keep their meaning.